In the object table, the cell the view treats as current, which carries the focus frame, can get out of step with the object the model has selected. When a value refresh or a filter change drops the selected object's row, a neighbouring row can end up marked, so keys would act on an object the property pane is not showing. Also, when the table has keyboard focus but no row is current, or the current row is scrolled out of sight, nothing on screen shows that the table is focused. The table should always show where the focus is.

The present test for a refresh that filters out the highlighted row only checks the selection. It clicks AI 2 while the filter is "analog input 5", then changes AI 2's value three times. After each change it checks which rows are shown, which row `selectedRows()` reports, that `selectedObjectID()` stays AI 2, that the pane title names AI 2, and that `selectedObjectIDChanged` never fires. It never asks the view's `currentIndex()`. The current index is what draws the focus frame and what the arrow keys and Space start from. When the selected row is removed, Qt's selection model probably moves the current index to a row nearby. So the frame may sit on AI 5 while the model still points at AI 2.

I want the current index to follow the model's object exactly as the highlight does. It should be AI 2's row when that row is shown and invalid when it is not. The other choice, letting the current index drift to a neighbour and leaving it there, looks harmless, but the next keystroke would then go to an object the pane does not show. Moving the model's selection to the neighbour is ruled out too. The test insists that `selections.count()` stays 0 and that writes stay on AI 2.

The filter hides rows just as a refresh does, so the steps also vary the filter text. "outside" leaves only AI 5 and has to clear both the highlight and the current index. "temp" brings back AI 1, 2, 5 and 6 and has to restore AI 2 as both highlighted and current. Since every step now has two inputs, I replace the per-expectation `<< step.value` messages with one `SCOPED_TRACE` built from the filter and the value. The test also asserts right after the click that AI 2 is current, so the starting state is not an accident.

Clearing the current index creates a second problem. With no current cell, a focused table draws no frame at all, and the same is true when the current row is scrolled far away. I don't want to fix this by scrolling the current row into view on focus, because that makes the view jump. Making the first row current on focus would go against the rule above. So the table itself needs a focus indication that does not depend on a visible current cell. I still have to decide how to draw it, probably a ring around the viewport shown while the view has focus.

The new test builds 200 rows, puts a line edit before the table in a shown, active window, and grabs the viewport once unfocused and once focused. It counts pixels whose lightness and alpha differences add up to 64 or more, and it requires at least the viewport's width in such pixels. That is roughly one full edge of a ring, in the spirit of the keyboard test's width-plus-height measure for every tab stop. The cases are no selection at scroll 0, AI 3 selected where the selection left it, and AI 3 with the scroll pushed to `scroll.maximum()`. The table belongs to the fixture, so a `qScopeGuard` takes it out of the window again before the window is destroyed.

Beyond the table code itself, I should check that the refresh path in `ObjectTable` restores the current index after the proxy re-filters. That path also has to keep the selection signal quiet. I should also check that the ring's colour stands apart in both the light and the dark palettes, which the broader keyboard test measures.